The internet filing command for a T1 return has three gaps. A return the CRA has already accepted, whether an original or an amended one, is sent again with no question asked. If building the electronic document fails, the failure is ignored and a partly written document can still go to the CRA; when the cause is a bad SIN, the preparer is not told so. The warning shown when the CRA accepts a filing but the return file cannot be saved is worded for the return alone, so the T1013 and debit-agreement filings cannot use the same wording.

Today `OnFileCreateElectronFile` reads the re-file amount, refreshes the tab data, runs the checks and makes the work file. It then calls `family->CreateElectronicFile(nullptr, workFile.device(), 1)` and ignores what that call returns. Next it finishes the work file and sends it. On acceptance it updates the filing status, saves the return file and records the event. If the save fails, it builds the "accepted but unsaved" message inline. Nothing looks at whether this return was already accepted.

For the re-filing question I read the main T1 form of the current individual. `fFilingStatus` 1 means accepted and 3 means an accepted amended return. Only those two values need the question; every other status goes straight through, as it does today. If there is no current individual or no main form data, I let the command go on, because blocking there would be a new failure with nothing to say. The message gives the acceptance time (`fFilingTime`) and the confirmation number (`fFilingResult`). It goes through `promptMessage` with No as the default, because sending a return twice by accident is worse than one extra click. I ask right after `refreshCurTabDataFromDoc` and before the checks. That way the values are current, and a No leaves nothing behind: no work file, no messages, no status change.

For the document I keep the return value of `CreateElectronicFile` and treat any nonzero value as a stop. I return before `finishWriting`, so the half-written file is never completed or sent, and no filing event or status update is recorded. A bad SIN is the case a preparer can fix, so when the value is `returnxml::kInvalidSin` the message says the SIN on page 1 of the T1 is not valid. Any other code is shown as "EFile message creation failed" with the code number. That is less friendly, but it gives support something to work with. The constant probably already exists in returnxml.h; I still need to confirm it and include the header, together with the headers for `IndividualTaxData`, the prompter and `TaxData_T1New`.

The save-after-acceptance block becomes a member, `saveAcceptedFiling(what, confirmation)`. It returns true only when there is a file to save and `saveReturnFile` returns 0. Otherwise it shows the message, with the filing named through `what` and the path or "Untitled (unsaved)", and returns false. The T1 path passes "the return", so its text stays what it is today. The T1013 and pre-authorized debit commands can then pass their own names instead of keeping a separate save-failed text. Their call sites need a look so they switch to this member, and the old `saveFailedText` helper should probably go. The event is still saved only when the save worked and `uid > 0`, the same condition as now.

The existing accepted-then-refiled test now has to answer Yes before the second filing. The test fixture also needs a DCN on the T183, because the document builder probably now fails without one. That changes the Document Control Number in the rejection texts.

Tests should pin down the following. When the document cannot be written, the command stops with its code and nothing is sent. An invalid SIN stops the command before anything is sent and shows the SIN message. An accepted return (status 1 and status 3) is sent again only on Yes, and No sends nothing. An outage keeps the earlier filing. The unsaved-acceptance message for T1013 and the debit agreement names the right filing, keeps the confirmation number in the open return and leaves the view marked changed.